Two things about site files get in the way today. A site whose time zone is a valid database zone that the zone list does not offer (Etc/GMT+5, for instance) opens showing the first zone of the list instead. Saving it again then quietly writes a different zone. Separately, the open and save dialogs for sites start in no particular folder, and nothing of where the user last worked survives a restart. The wanted result: such a zone is shown and kept exactly as the file names it. The site dialogs open in the folder last used for sites, and that folder is remembered across sessions.

Today appliquer_site looks up the site's zone with findText on combo_fuseau and clamps the result with std::max(zone, 0). When the name is absent, findText returns -1 and the clamp turns that into index 0. The window then shows the first zone of the list. Right after opening, ouvrir_site takes site_enregistre from site_courant(), so this wrong zone becomes the "saved" state. The title shows no change, and the next save writes a zone the file never held. The comment there allows for the widgets rounding what the file holds. This is not rounding: it is a different place in time.

The list comes from zone1970.tab, which leaves out zones like Etc/GMT+5 that the database still knows. I could refuse such a site on reading, but it is a valid zone and the user chose it. So when findText fails on a non-empty name, I append that name to the combo and select it. An empty fuseau still maps to index 0 as before. Once the name is in the list, a later site naming the same zone finds it, so the entry is not duplicated. With the clamp gone, <algorithm> is no longer needed.

For the folders, the open dialog currently derives its start from chemin_site, or passes an empty QString when no site has been opened or saved in this session. Save-as proposes a bare tr("Site") under the same condition. I want one remembered folder per kind of file, probably kept in the application settings. The horizon import and export get their own kind, so a site folder and a horizon folder do not overwrite each other.

The folder is recorded only when something actually happens: after a successful ouvrir_site and after a successful enregistrer_site. In both cases I record it from the absolute chemin_site. A cancelled dialog or a refused file records nothing. The open dialog then starts at dossier_retenu(Genre_Fichier::Site). Save-as keeps chemin_site when there is one, since that is the file being resaved. Otherwise it proposes the default name inside the remembered folder. If nothing has been remembered yet, dossier_retenu and dans_dossier_retenu need to give the same starting point the dialogs had before. I still need to check the helper for that.

I also pull the queued open out of dropEvent into ouvrir_site_differe. A site may be named on the command line at startup. It should go through the same delayed path, so that a refusal box or a question about unsaved changes appears once the event loop runs, not before the window exists. The startup code would call it. That wiring lives elsewhere and still needs a look.

Tests have to pin down the zone case. Open a site with Etc/GMT+5 and expect the combo to show it. The window should not be marked modified, and a save followed by a reopen should give back the same zone. For folders, the tests must redirect the settings into a temporary directory so they never touch the user's. Each dialog's proposed directory should be checked: the remembered folder after an open or save, the proposed name inside it for save-as, and no change after a cancel. A site given as an argument should open into the window, and a bad one should be refused without ending startup.